The raster print path keeps its page colour flags, the copies spool and the current driver as loose global variables. Any code can touch them, and tests have to reset each one by hand. This makes the print state hard to reason about and easy to leak between jobs or tests. The print loop should reach this state through one owned place, with no change in what it prints.

Today send_rows reads the global grey_output for every row it passes to rows.read_row. After each row it calls the free function close_output_chunk, and again after the final partial band. run_print_job also calls close_output_chunk once before send_rows, so the first chunk holds what InitJob and InitPage produced. Those free functions and the globals behind them, spool_file, spool_chunk_sizes and the count, offset and max values, are what I am folding into the spool object, reached through raster_state(). The spool's append and close_chunk become members. Page colours become a page_colors record. I could just forward the old free functions to the new object, but leaving shims keeps the global-looking surface alive, so I would rather call the spool directly.

In send_rows I take grey and a reference to the spool once, before the loop, instead of calling raster_state() per row. The chunk-closing sequence has to stay exactly as it is: one chunk per row, one after the trailing band, and none extra on the early returns for cancel or a failed read. Other callers of the old names, such as job settings and the test fixtures, probably need updating too. The spool tests should still pin chunk counts, sizes and order, and a failed open should leave no file or chunk table.